Some HLS radio streams send their segments as MPEG transport streams rather than plain audio files, and the recorder probably cannot handle them well today. Such segments should be readable: AAC audio carried as ADTS should come out byte for byte as it was sent, and timed ID3 metadata in the stream should turn into a title change at the exact point where it occurs. Audio that could only be kept by converting it, such as AC-3, should be refused with a clear error rather than recorded wrongly. Without this, these stations cannot be recorded.

The segment reader already splits a segment into pieces. Each piece carries audio bytes or a timed metadata entry, and an ID3 piece becomes a title such as "Artist - Timed". The AES-128 decryption tests show that segments can also arrive encrypted. A transport stream is a different container from what I expect the reader handles now. The audio is cut into 188-byte packets, each with a 4-byte header and sometimes an adaptation field. Those packets wrap PES packets, and the PAT and PMT tables say which PID carries what. Feeding those bytes to an ADTS or ID3 parser does not work, because a packet header breaks into the stream every 184 payload bytes at most.

I want a dedicated transport stream reader that returns a small content description. It holds the kind of audio it found and an ordered list of pieces. The reader parses the PAT to find the PMT PID, then the PMT to map each elementary PID to a stream type. Stream type 0x0f is ADTS and becomes the audio. Stream type 0x15 is ID3 metadata and becomes timed pieces. Stream type 0x81 is AC-3, and the reader marks the audio as unsupported. The segment reader then uses this result for transport streams. It turns ID3 pieces into titles just as it does for packed audio, and it reports an error when the audio is unsupported. I could scan the raw TS bytes for ADTS sync words, but that breaks as soon as a frame spans packets. Converting AC-3 would mean re-encoding, and the recording should stay a faithful copy, so refusing it is the honest result.

The reader reassembles payloads per PID. It starts a new PES when the unit-start bit is set, skips the adaptation field by its length byte, and strips the PES header using its header-data-length byte. The order of pieces has to follow the order of the PES units in the stream. That way an ID3 unit between two audio units lands between their pieces, and the title change lines up with the audio. Consecutive audio from the same PES should stay one piece whose bytes equal the original ADTS data exactly.

I need to handle several edge cases. A final packet may be padded by an adaptation field, and its stuffing must never leak into the payload. A section has a pointer field in front of it. Section CRCs I plan not to check, so that tables with a wrong CRC are still accepted. PIDs that no table names should be ignored. PES lengths may be zero for video, but for audio they may be set, and the reader should trust the packet boundaries rather than the length.

The segment reader's callers may need to pick the output format from the detected audio kind. That still needs a look.

The test builds a stream by hand. It has a PAT naming a PMT on 0x1000, and a PMT listing ADTS on 0x101 and ID3 on 0x102. It then sends three ADTS frames, an ID3 tag with TPE1 and TIT2, and four more frames, with the short tail packets padded. It should pin down the following: the audio kind is ADTS; there are exactly three pieces in order; the audio bytes are unchanged; the middle piece is ID3; the segment reader reports no error and gives the title "Artist - Timed". Last, a PMT listing AC-3 yields unsupported audio and a non-empty error from the segment reader.